When the command hands its remaining copy off to a background continuation, that continuation competes with whatever the user runs next at the same scheduling priority. On a busy machine the leftover copy can slow the user's next command. The background copy should yield CPU to the user's foreground work, yet still get enough time to finish within its time limit.

Today BackgroundContinuation::split, on the continuation side, detaches into its own session, sends its output nowhere, resets SIGALRM and arms an alarm for the limit. It never touches scheduling, so the copy keeps the caller's priority and contends equally with the next command. I plan to lower its priority with setpriority on the calling process to a moderate positive nice value, kept in a named constant. I prefer plain niceness over an idle scheduling class: under idle, a saturated machine could starve the copy until the alarm kills it. A nice value lets the following command go first and still leaves the copy a share of CPU. I also need to check that the call happens only on the continuation side, after the split, so the foreground process keeps its priority.

The test's child already writes a report of facts about itself (pid, whether it leads its own session, whether stdout is /dev/null) to a temporary file that it then renames. I add a fourth field, whether getpriority for the process is above zero, and update the expectations to four facts with the new one equal to "1". Checking "greater than zero" and not an exact value keeps the test valid if the caller already runs niced. It includes sys/resource.h for getpriority.